The encoding page's slow encoder steps (the set-up and the stop) are meant to run beside the window while it shows its designed in-between states. Today no test can catch the window mid-call to check this. The fake encoder server needs a way to hold one named call so tests can inspect the window meanwhile.

The fake encoder server answers every call at once through Call. It logs the call's full text and returns failure if either the bare name or the name with its argument is in the failing set. Because of that, a test only ever sees the window before or after a call. It never sees it during get_SourceGroupCollection, PrepareToEncode or Stop, which is exactly when the page should show Initializing or Preparing with the matching status text, disabled buttons and the hourglass. I'm adding a public std::function member, onCall, that Call invokes with the bare name before it logs or answers. It runs on the caller's thread, so a test hook can block right there. That needs the functional header.

I prefer a general callback over a built-in "hold this name" flag. The blocking, its atomics and the release logic then live in the test, and the server stays simple. Call checks onCall before invoking it, so nothing changes when no hook is set. The hook gets the bare name, which is what the tests match against. The hook probably runs off the GUI thread, so its flags need to be atomic, and the test must clear onCall before the hook's owner goes out of scope. The tests should hold each step, check that the page shows the designed state meanwhile, then release the call and check the state it settles in.